When the player process is stopped for a moment right after asking for a sound, as a busy desktop does, the stereo position comes out wrong. The system test sound's pan and a ghost sound's effect position are set live, level by level, while the sound plays. A stall therefore leaves the levels lagging behind the audio. I want each sound's intended levels to reach the sound service together with the wave, each timed to its point in the sound, so the service can queue the sound ahead from its first moment. The levels shown to the user should still follow the pan to its end.

Today PlaySystemSound walks the 200-step pan in the calling thread. It sets RightLevel and LeftLevel, calls NewVol, and sleeps between steps. The wave is requested once the first two levels are set, which is why the current test expects 151 + 2 level changes before the play. PlayGhostSound only calls PlayWave with the wave. The effect's position is applied later, when Timer_Effect fires and Timer_EffectTimer sets the levels for effect 0, 1 or 2. In both cases the stream's levels depend on this process running on time. If the process is stopped just after the request, the sound plays on with stale levels.

The fix is to give PlayWave a list of planned levels, each with the time into the sound at which it applies. For a ghost sound, that is one entry at Timer_Effect's interval holding the effect's position, and nothing for an effect outside 0 to 2. For the system sound, it is the whole pan, with times accumulated at 1 ms per pause. I pull the effect-to-position mapping and the pan's steps into shared helpers. That way the timer tick and the plan cannot drift apart. Simply setting the first levels earlier, as now, would still leave the rest of the pan at the mercy of stalls. So would keeping the live walk with shorter sleeps. Only a plan carried with the wave holds up when the player stops.

The levels shown to the user must still follow the pan. The thread keeps walking the steps and reporting each one, but without touching the stream on its own. Probably I split out a SetLevels that reports and only optionally writes to the stream. The tick for a ghost sound still sets the levels as before. Value_Max has to be brought into range before computing stream levels, for planned entries as well.

Edge cases follow from the step list. The first entry carries the left level where the last pan ended, with the right off, at time 0. Step 1 is also at 0 ms, because its pause comes after it. The crossover steps come in pairs at the same time: first the left drops, then the right rises. After the pan, LeftLevel and RightLevel stay at 0 and 50. An empty ghost wave still plays nothing and plans nothing.

The tests should pin down several things. A playing ghost sound carries exactly one planned entry, at 100 ms with 32767 and 0. The tick then adds its two level changes on top. The system sound plays with no levels set beforehand, and the plan has 151 entries. The entries to check are indices 0, 1, 50, 51, 52 and 150, with their times and levels. No further stream levels are set beside the plan, which probably means the test double counts planned entries among its volumes; that needs a look. The reported levels end at 0 and 32767.